The placed netlist JSON writes a null into a port's qplace_site list for any port bit that has no site. Yosys's JSON reader does not accept null, so the placed file cannot be loaded back into yosys. A bit without a site should be written so that yosys reads it. Files from earlier versions that still hold a null there should keep reading back as "no site".

Today placedNetlistJson builds each port's qplace_site list bit by bit. When a bit has no site (where() returns empty and there is no port comp), it pushes ojson(nullptr). Otherwise it pushes the site string. That null is what yosys rejects. The simplest fix is to always push ojson(at), so a missing site becomes "". An empty string already means "no site" in this code, because where() returns empty for that case. The other choice would be to leave the bit out, but that shifts the positions in the list, and the reader matches entries to bits by index. So "" is the right choice.

The reader still has to treat both "" and null as "no site". Older files carry null, and dropping support for them would break reading them. I still need to check how readLogicNetlistText handles an empty string, and whether it needs a change so that it gives no placedAt for it. The test should pin down three things for ports.json. The unused port's list must be [""]. The whole p.json() output must contain no "null". And a copy of the output with [null] put back in must give the same placedAt for every port as the current read-back.